MovieClip has no `_lockroot` property. When one film is loaded into another, code in the loaded film that uses `_root` or paths starting with "/" reaches the host's main timeline instead of its own, and that breaks content built to be loaded. Version 7 and later films should be able to set `_lockroot` on a clip so that `_root` means that clip for the code inside it.

Right now every way of reaching the root goes through `rootClip()`, which is the main timeline of the clip's level. That covers the PreloadRoot register in `Activation::call`, slash paths in `resolvePath` and `ResolveClipPath`, `_root` as a path part, and the `_root` special in `ClipObject::getSpecial`. So the fix has two parts. StageClip gets a `scriptRoot()` that walks up from the clip to the nearest one with the lock set, and falls back to the top clip. All those sites switch to it. On the MovieClip prototype I add a `_lockroot` accessor, DontEnum and DontDelete, whose getter and setter go through `ClipOf`. The setter uses `act.toBoolean` and does nothing if the self is not a clip or no argument is given.

I'm not changing `rootClip()` itself, because `_level` and other code still need the real main timeline. Films below version 7 keep the old behaviour. Tests should check:
- `_root`, "/" paths and the register from inside a locked child, in both v6 and v7 films;
- that nested locks pick the nearest one;
- that clearing the lock restores the main timeline.